When stdin closes, the server returns from main while detached session threads may still be running, which can crash or misbehave during process teardown. Each session thread also leaves its per-thread cipher state behind when it finishes. Shutdown should be clean, and finished sessions should release their state.

Today, when watch_stdin is set and the read on stdin returns zero or an error, main returns 0. That runs static destructors and library cleanup while detached threads may still be inside Session(fd).run(). Those threads can then touch state that is being torn down under them. Joining them is not an option because they are detached and can live as long as a client keeps its connection open. Calling _exit(0) ends the process at once and skips the teardown. That is acceptable here because the log is flushed after every line, so nothing buffered is lost. I'll leave a comment saying so.

The second problem is that each session thread probably allocates OpenSSL per-thread state. So after close(fd) the thread calls OPENSSL_thread_stop() to free it before it exits. A test should check that many short sessions don't pile up per-thread allocations, and that closing stdin exits with status 0 while a session is still open.